The consequence run's checks before it starts look at the assessed region's extent before the stored sources. When a project has both kinds of fault, the first refusal can differ from the release step's. Source faults should be named first, and the documented order should match what the run does.

Today the comment on the pre-run check says the stored-data checks run in this order: the weather, then the assessed region's extent, then every computed source. The source checks cover scenario rows of no source, known categories and substances in `systemDb`'s catalogue with usable values. The scenario values come after those. In refusalOfStoredData the region check is leaving the loop. Instead, the map width and height go to checkComputedSources, so the region check now runs inside the source checks, and the order is now checkComputedSources's own. I prefer this to keeping a separate region call ahead of it, because one ordered routine lets the release gate and this step name problems the same way. So the comment has to describe checkComputedSources in its order, with the region's extent last and the scenario values after it. Nothing else in the comment changes.

A test should build a project with a bad extent and an orphan scenario row, and check that the orphan-row refusal comes back first. A second test should cover a project whose only fault is the region, to confirm it is still refused. I still need to check what checkComputedSources does when no map is passed, and whether the release gate's callers pass one.